Cameras that serve their streams only over RTSPS (RTSP inside TLS) cannot be connected today. The connect sequence speaks plain RTSP on the TCP socket, so it either sends clear text to a TLS port or never completes a handshake. We want a connect to such a camera to do the TLS handshake, honouring the per-camera certificate-verification setting. It should run DESCRIBE, SETUP and PLAY over the encrypted connection, with the same time bounds as on a plain socket, and then hand the live session over to the slot still on that TLS connection.

Right now `CConnectSequence::Run` chains `OpenTransport`, `OpenTunnel`, `Describe`, `OpenPair`, `SetUp`, `Play`, `AwaitRtp` and `HandOver`. `OpenTransport` puts `fd_` in blocking mode and builds a `CRTSPClient` on it. It then sets socket timeouts of `kRequestTimeoutMs`, and every set-up exchange after that is a raw send/recv on the descriptor. `HandOver` passes `fd_` to the slot through `SessionHandOver`, and the destructor closes whatever the sequence still owns. Nothing in that path can wrap the socket in TLS, so an RTSPS camera fails at the first request.

The request now carries `TlsSettings` and an `io_context` pointer. So I will add an `OpenTls` step right after `OpenTransport`. When TLS is off it returns true and nothing changes. When TLS is on it creates a `TlsConnection` over `fd_` on that io_context, using the host part of "host/path" as the name the certificate must carry. Then it runs the handshake bounded by `kRequestTimeoutMs`. It logs the connection description, and it logs a separate line when verification is turned off for the camera. The client gets the tls flag in its constructor so the request URL becomes rtsps:// with port 322 left out.

For the exchanges themselves I could teach `CRTSPClient` about TLS directly. But the client already has a narrow seam for sending, so I prefer a small blocking-transport interface. A local adapter over the `TlsConnection` calls its `SendAll`/`ReceiveSome`, each bounded by `kRequestTimeoutMs`. That keeps set-up exchanges time-bounded as they are on a plain socket. It also leaves the client free of asio details. The client refuses to write clear text when tls is set but no transport is attached. At `HandOver` I detach the transport, because from then on requests go through the slot's write queue on the TLS connection's own thread. The adapter object must outlive set-up, so the sequence owns it.

Ownership is the subtle part. Once made, the `TlsConnection` owns the descriptor and closes it when its last user lets go, and a pending operation may still hold it. So the sequence must not close `fd_` itself. If `Create` fails, the descriptor went with it. Under `stateMutex` I clear `slot_.connectingSocket` if it still names `fd_`, then set `fd_` to -1 so a number the system may reuse is never shut down on this attempt's behalf. The destructor does the same before dropping `tls_`: it resets the adapter, un-names the socket, resets `tls_` and forgets `fd_`. On failure I report the TLS error through `slot_.FailConnect` directly, so a later client error cannot hide it. A Disconnect during the handshake shuts the socket down, which ends the wait.

`SessionHandOver` gains the TLS connection next to `tcpFd`. After a successful activate the sequence resets its own `tls_` along with the descriptors. The slot's `LiveSocket` needs to know about a TLS stream for its native handle, its open check and whether it is a stream. That work is elsewhere, and the slot's reading and writing over TLS still needs a look.

Tests should pin down several things. A non-TLS connect behaves exactly as before. An RTSPS connect sends requests with an rtsps:// URL. A failed handshake surfaces the TLS error text rather than a generic one. A cancel during the handshake ends promptly. After either failure or success, `connectingSocket` no longer names the old descriptor and the descriptor is closed only once. Without a transport attached, the client refuses to send on a TLS session.